Two places in the file system code, opening files ahead of time and verifying all files, each carry their own copy of the same thread fan-out logic. That logic sizes the helper count from the core count and a thread cap, names the helper threads, tolerates helper threads that fail to start, runs the work on the calling thread too, and joins. The copies differ only in thread name and one condition, so they drift easily. I want one shared behaviour for both. Results, thread names and the fallback when threads cannot start should stay as they are now.

Right now OpenAhead and VerifyAllFiles each work out the helper count the same way. They take the smaller of hardware_concurrency (raised to at least 1) and kVerifyThreads, then subtract one. Each spawns that many threads, which set their name ("open" or "verify") and call a shared `work` lambda. If a std::system_error is thrown, the loop breaks and the calling thread picks up the rest. Both then call `work` themselves and join. The only real difference is that VerifyAllFiles also stops spawning when `batches.size() > 1` is false. That makes sense, because a single batch gains nothing from helpers.

I'll move this into one file-local function in the anonymous namespace. It takes a thread cap, a name and a `const std::function<void()>&`, and it needs `<functional>`. The extra condition in VerifyAllFiles doesn't need its own parameter. I can just pass a cap of 1 when there is only one batch: min(cores, 1) - 1 is zero, so no helpers start. That keeps the function's signature small.

One edge case is the lambda capturing `work` by reference. That is fine because every thread is joined before the function returns. The name is a `const char*` captured by value and points at a string literal, so it outlives the threads. If an exception other than system_error comes out of emplace_back, the already-started threads would be destroyed while joinable and the program would terminate. The current copies have the same problem, so the behaviour doesn't change. The `work` lambdas themselves are unchanged, and they still pull jobs from a shared counter, so the results don't depend on how many helpers actually run.

Tests should check that OpenAhead and VerifyAllFiles give the same results as before, including with a single batch and on a machine reporting one core. Ideally they would also cover a helper that fails to start, with the calling thread finishing all the work. Whether the thread names are still visible is worth a quick manual look.